A key assignment's three-byte code is defined twice. The profile record keeps its own type/first/second fields and its own packing arithmetic, and the factory key-position tables use a plain byte array. The two can drift apart. Key assignments should share the one code type that the default tables use, with a single encode/decode.

Right now KeyAssignmentCode holds its own type, first and second bytes. encodeAssignment computes type * 65536 + first * 256 + second. decodeAssignment pulls the bytes back out with byteOf at positions 2, 1 and 0. Meanwhile the key-position tables define AssignmentCode as a std::array of three bytes, and a test file rebuilds the keyboard and mouse factory tables by hand. I'm moving AssignmentCode into its own header as a struct with kind, first and second, along with encodeAssignmentCode and decodeAssignmentCode. KeyAssignmentCode then embeds one AssignmentCode, and the two functions here just delegate. Embedding it is simpler than keeping parallel fields and converting between them. The static_assert that KeyAssignmentCode is 6 bytes must still hold, which assumes the struct stays three packed bytes.

Some callers depend on the array form, such as loadCodes copying with begin/end, so they have to switch to the named fields. The test file can then compare against the real tables instead of its copies. Tests should pin several cases. Encoding 0x70/3/0 must give 7340800. decodeAssignmentCode must ignore bits above the low 24, so 0x12D0A205 decodes to D0/A2/05. Decoding -1 must give FF/FF/FF. The decoded keyIndex must be preserved and reserved must be zero.